The about text in the demo form gets the program name and version through a demo-specific helper that builds a whole launch program description. Name and version should come from the same single definition the rest of Kalumet uses, so the about box stays in sync with it.

Right now FormDemo::aboutText includes demoprogram.h, calls demoProgram() to build a launch::Program, and reads its name and version fields into the translated string. That couples a plain about string to the launch machinery and a separate definition of the program identity. Elsewhere the project probably carries the canonical name and version as constants in a kalumet_program namespace. I want aboutText to read kName and kVersion from there directly, wrapped in QLatin1String for the arg call. That assumes the constants are plain Latin-1 char literals, which I still need to check.

The translated format string stays exactly as it is, so existing translations keep matching. I also need to check whether anything else still includes demoprogram.h or calls demoProgram(). If nothing does, it can go. A test should check that aboutText contains kName and kVersion followed by the unchanged Russian description.